The host can run the plug-in only from scripts: commands are queued in advance, and file dialogs with no queued answer are simply cancelled. Nobody can open a map, look at it, and work the plug-in's dialogs by hand. I want a `serve` command that shows the map and the plug-in's dialogs in a web page on this machine, with a way to choose where Save writes.

Right now `main` builds a CLI11 app with subcommands such as convert and trace. After parsing, it checks each subcommand's `parsed()` in turn and hands off to a kznhost function. A new mode fits the same pattern. `serve` takes a required map (JSON or SVG), an optional `--out` for where Save writes, a `--port`, and a `--plugin`. The plugin option starts from the same `plugin` default the other commands use, the kzn.aip beside kznhost. `--port` starts at 0, which I take to mean "let the server pick a free one". The range check of 1 to 65535 only applies when someone gives the option, so 0 can never come from the command line. When the subcommand is parsed, I return `kznhost::Serve(serve, std::cout, std::cerr)` so the address goes to stdout and problems go to stderr, as in the other commands.

The server brings in httplib, nlohmann/json and the page assets. Not every build will want those, so the include, the option setup and the dispatch all sit behind `KZN_SERVE`, and a build without it has no `serve` command at all. Because the page has to answer file dialogs live, the substitutes also need a hook for a file dialog that opens with nothing queued, so the server can ask the person and wait. A test should check that `serve` without a map fails to parse, that `--port 0` and `--port 65536` are refused, that a missing `--plugin` falls back to the default, and that `serve` reaches `Serve` and not the trace path.